VAL currently turns hand-written hex and octal literals that carry leading zeros into surprising negative numbers. "&H00FF00" is meant as green, and "&H00000000FFFF" reads as -1 today. An octal literal like "&O177777" also comes back as -1. The width of a literal should follow how many digits the user actually wrote. Up to four digits gives a 16-bit value. More digits, or a trailing "&", gives a 32-bit value. Colour constants and similar padded literals then keep their intended positive value.

The expectations encode the present rule: up to four hex digits give a 16-bit value, and five to eight digits or a trailing "&" give 32 bits. That rule is evidently applied after leading zeros are discounted, or by the value's magnitude. So "&H00000000FFFF" comes back as -1, and octal "&O177777" also wraps to -1 even though it has six digits. The cause is probably that the width decision looks at significant digits or at whether the value fits in 16 bits, not at the digit count as typed. Padding with zeros is exactly how people write colours and masks, so the result breaks the literal's intent.

I want the parser to count digits as written, leading zeros included, to choose 16 versus 32 bits. The alternative the code suggests is to keep counting significant digits. I reject it because it is the source of the surprise: a user who writes six digits means a wide value. Short literals stay the same. "&HFF", "&H8000" → -32768 and "&HFFFF" → -1 are unchanged, and "&H0FF" is still 255. Over-long inputs still keep 32 bits, so "&HFFFFFFFF" and "&O37777777777" remain -1. The trailing "&" still forces 32 bits. Spaced forms like " & H F F " and early stops like "&HFFG" or "&O78" should behave as before. Spaces and the terminating character probably must not count as digits, and I need to check that.

The tests should pin down the boundary from both sides. "&O7777" → 4095 stays 16-bit, while "&H0FFFF" and "&O177777" → 65535 go 32-bit. "&H00FF00" → 65280 should also be covered. The comments should state the "digits as written" rule.